ConvertString repairs mis-encoded text using a fixed table of twelve rows. It turns UTF-8 umlaut and sharp-s pairs into single Windows-1252 bytes and turns a few Windows-1252 signs into HTML entities. Today it copies the whole text once for every row whose first character appears. On long texts that is slow. It should take one pass over the text and return exactly what applying the rows one after another, ignoring case, returns now. That equivalence needs to be pinned down, because ConvertString sits on the text import path.

At present, ConvertString upper-cases the whole text once to see which leading bytes are present. Then, for each row of kRepairRows whose first byte turns up, it calls ReplaceAllIgnoreCase over the whole result. Each such row means another full scan and a fresh string. I am moving ConvertString to a single left-to-right pass that tries the pairs before the single signs. This is only correct because of how the table is built. All two-byte rows begin with the same byte in some letter case. No pair's second byte is that lead byte. No replacement produces a byte that could start or complete another row's match. The replacements are either single bytes like 0xDC and 0xFC, or entities made of '&', letters and ';'.

I do not want that argument to live only in a comment. So I compute the lookup tables in a constexpr function and static_assert that the conditions hold, using the new UpperAnsiByte so the case folding matches UpperAnsi exactly. The existing ConvertString tests already cover some tricky inputs: overlapping 0xC3 bytes, 0xE3 as the lower-case form of the lead byte, and adjacent euro signs. Those must still pass.

What a test should pin down is the exact equivalence, not a handful of examples. I will generate a few thousand short random strings from an alphabet of the bytes that matter. That includes the lead byte in both cases, the pair second bytes and their case partners (such as 0x9C with 0x8C, and 0xFF), the single signs, the replacement bytes 0xDC, 0xFC and 0xC4, and 'a', 'Z', '&' and ';'. For each string I compare ConvertString with folding the twelve rows through ReplaceAllIgnoreCase in table order. The test repeats the rows literally, so it has to include platform/TextUtils.h for ReplaceAllIgnoreCase. It uses a fixed seed so any failure can be reproduced, and it prints the failing input.